The settings code still uses its own `Flag` type for on/off values where plain `bool` would do. Its conversions add noise at every call site and in the tests. The chosen screen is stored in a member called `monitor`, although everything else calls it the display. The file-access helpers are written fully qualified everywhere, and the ini file class uses an unclear `F` prefix on its members. I want this code in ordinary C++ idiom so it is easier to read and extend. Settings files written so far must load and save exactly as before, including the "Monitor" key.

Today the settings file reads and writes every key through overloaded `Read`, `Holds` and `Update` functions, one overload per value type. The on/off overload takes and returns `Flag`. `IniFile::ReadBoolean` turns the stored integer into a `Flag` through `IntToBool` and `BoolToInt`. The chosen display lives in `Settings::monitor` and is read and written under the "Monitor" key. It is saved only when it is not empty, so a user who never chose one keeps an untouched file.

I am replacing `Flag` with `bool` throughout. The overloads keep the same shape with `bool` in place of `Flag`, so `ForEachKey` still dispatches on the member type. `ReadBoolean` becomes `ReadInteger(section, key, defaultValue ? 1 : 0) != 0`. That matches the documented rule: any integer but 0 is on, 0 is off, and the default applies when the key is missing or holds no integer. The `bool` overload of `Holds` still asks `HoldsInteger`, so a key like "5" still counts as holding a flag.

I rename the member to `display` but keep the literal key "Monitor". Renaming the key would orphan every saved choice. While I am in these files I also rename the `IniFile` members to trailing-underscore style and drop the unused `FileName()` accessor. `WriteInteger` moves to `std::to_string`, and the integer parse moves to `TryParseInt32`. The header comment that points at the parse function has to follow that rename.

Calls to `FolderPart`, `CreateFolders`, `ReadWholeFile`, `WriteWholeFile` and `IsFile` lose the `fileaccess::` qualifier. Their declarations, and every other caller, have to be updated to match, including `InfoCommands::OpenHelp`. Anything else that includes `settings/Flag.h` or compares against `Flag{0}` and `Flag{1}` needs a look. The endless-toggle test, for one, should iterate over `false` and `true`.

Tests should pin down four things. A boolean survives a save and load. A stored "5" reads as on and a stored 0 reads as off. A file with a "Monitor" entry fills `display` on load. An empty `display` leaves no "Monitor" key behind after saving.